The C++ check registry is empty. Any rule whose check is written in C++, such as the informal propositions, the CNC preflight, or resource rules spanning several instances, resolves to no function and never runs. These rules need to be found and run. The preflight checks also need the project's placed scene.

Right now FindCheck walks a local kChecks array that holds only an empty placeholder entry with a null function. So every lookup returns nullptr, and no C++-written check can ever run. The checks themselves are going to live in separate sources grouped by family: propositions, preflight, and resources. Each family exposes a table of id/function pairs. Rather than copy them into one central array that would drift out of date, I'll have FindCheck walk the three tables in order and return the first id match. The order only matters if two families reuse an id, which they shouldn't.

The preflight checks need placed workpieces, toolpaths and security planes. Building that scene is expensive, and most checks never touch it. So CheckContext gets SceneOfProject, which builds it lazily from scope_ and caches it in a unique_ptr. That also needs the new member and includes in the header. Tests should cover three things: each family's ids resolve, an unknown id returns nullptr, and the scene is built only once.